Saving and loading tracks only writes to the log, so the player often never learns what happened. Saving a demo track or an empty track does nothing and says nothing. A failed write, a rider file that is refused, and a rider name that points outside the program folder all pass silently. The player should be told every outcome that matters: the track was saved and where, nothing was saved and why, or the disk refused the write. A cancelled dialog should stay quiet.

Right now SaveTrack returns false right away for a demo world and for a null path. After the empty-path cancel it also returns false, without a word, when SolidLineCount and SceneryLineCount are both below one. Every other message goes through Log. ApplyTrackFile logs the rider name that leaves the program folder and calls LoadRider with no way to report problems, and LoadTrack has nothing it can pass down. So the cause is plain: nothing in these functions can reach the player.

I'll give SaveTrack, ApplyTrackFile and LoadTrack a trailing NoticeSink parameter that defaults to empty, so existing callers still compile. I'll use Tell or Notice for anything the player needs to see, and keep Log for the cancel. The demo check moves after the cancel check, so a cancelled demo save reports only "Saving cancelled". For a demo save, "Saving demo:%s" goes to the sink because the closing "Track saved" line names no file. The sink goes on to SaveBytesSafely and LoadRider, which means those functions and SaveRider need the same parameter. That keeps their refusals consistent.

The new message for an empty track has a side effect. SaveGameAtExit would now tell the player "Nothing saved" every time they quit on an empty track. So that path should return early, silently, when the world is a demo or has no lines. LoadTrackFile and the rider editor's save and load should pass their sink through too. Tests should check these cases:
- A demo world and an empty world each tell the sink once and write no file.
- A cancel tells nothing.
- A successful save tells "Track saved:" with the path.
- A rider name outside the program folder reaches the sink.